Today a movie file can be open for writing under only one reference number: a second OpenMovieFile with write permission fails with opWrErr. That blocks programs that legitimately open the same file twice. Several writers should be allowed, with the last save deciding the file's movie. A save to a file that was removed or replaced since it was opened should fail instead of silently losing the movie.

Right now the header promises opWrErr whenever the file is already open for writing, and the test pins exactly that. I want to narrow the refusal to the case where CreateMovieFile with createMovieFileDeleteCurFile has a replacement file pending. Otherwise, two reference numbers may both write, and each in-place save writes that opener's movie. The danger with several openers is free-space reuse in the data fork: the sample check only knows about this movie, so another opener's samples could be overwritten. When the file is open elsewhere I skip that check and only append the new movie atom. If a save rewrites the file under a new inode, the other openers have to follow the replacement, or they would keep writing into the old one.

Separately, UpdateMovieResource and AddMovieResource go through WriteMovie. A descriptor whose file has lost its last link (st_nlink zero) writes into a file nobody can reach. Returning fnfErr there is better than reporting success. I document this on UpdateMovieResource and adjust the OpenMovieFile comment. Tests should cover two distinct reference numbers opening and closing cleanly. They should also check that a pending replacement still refuses a writer but admits a reader, and that the file opens for writing again once the replacement is closed.